When a host hands the plugin a chunk that turns out to be damaged partway through, SetChunk reports failure (returns 0), yet the plugin has already applied every value and preset read before the damage. The host then believes nothing was loaded while the plugin sits in a half-changed state. A failed chunk load should leave the current values and all presets exactly as they were.

Right now SetChunk copies the host's bytes into a ByteBlock, reads the header, and hands the rest to the readers, which stop at the first bad value. Whatever they changed before stopping stays changed, and ModifyCurrentPreset may already have run. When end comes back negative I just return 0. So "not loaded" is false in effect: the current values and some presets can be partly overwritten. Teaching each reader to validate the whole chunk before writing anything would touch every version's reader. Capturing a snapshot before reading and restoring it on failure is local to SetChunk and covers every format.

The snapshot has to hold both the current values (SaveState) and all presets (SerializePresets), since a chunk can change either. If taking the snapshot fails, I should not try to restore a partial one, so I keep a flag for completeness and skip the restore when it is false. Order matters on restore. UnserializePresets probably ends by loading the current preset's values, which would overwrite any unsaved edits, so LoadState has to come after it, followed by StateRestored so listeners refresh. The snapshot must be taken only after the copy succeeds, so the out-of-memory early return still touches nothing. A test should feed a chunk with a valid header and a damaged value in the middle, expect 0, and check that the current values and every preset are byte-identical to before, including unsaved edits to the current preset.